The wall's design moments and shear forces only reflect the load state the iteration ended with, plus a "permanent loads only" variant that is merged in by larger absolute value. Other load states are never evaluated as design lines. A state that governs somewhere along the wall can therefore be missed, and no maximum and minimum lines exist. I want the retained side's design loads evaluated for every load state, each with its own factors, so that the design lines of all states and their envelope are available. This should not require building a separate beam for each state.

Today the `Belastung` class puts every retained-side load on the design beam twice. One copy goes into `kBemessungAlle` with the factor the iteration chose. The other goes into `kBemessungStaendig` with the permanent-only factor. `Faktor` bakes the current state into those numbers. It reads `verdichtungMassgebend` for the layer, `FaktorLastfall` for routed-permanent loads, and `kombiFaktoren.F` for variable ones, zeroing a variable load when compaction governs its layer, or when there is no anchor and the factor is not positive. The beam's results are therefore valid for exactly one state. `SchnittgroessenAktiv` reads those two load cases, the passive side adds its own factored share, and `Umhuellende` picks the larger magnitude point by point.

The root problem is that the factors live inside the loads. To get another state's lines I would have to rebuild and solve the beam again. I could do that for each state, but that means one beam solution per state, and the load routing code would be entangled with state switching. Instead I keep the loads unfactored and split them into components. A component is the set of loads that any state scales with one common factor. Each component gets its own beam load case. A state's design value is then a linear combination of the component results, and `Koeffizienten` supplies those coefficients from the current state.

Choosing the component key is the real decision. Compaction is keyed per layer. Variable loads are keyed by load case and layer, because the larger-of rule per layer can replace them with that layer's compaction pressure, and that is decided layer by layer. Loads routed as permanent only need their load case, so I give them layer −1 and they merge across layers. Water is the exception. Its factor, `gammaG`, or `eta_p/gep` where it presses towards the retained soil, does not depend on the state. So I keep that factor in the load itself, give water a single component, and assign it coefficient 1.0. `KomponenteLf` looks up the component in `c.komponenten` by equality, appends it when new, and returns the 1-based index as the beam load case. The constructor clears the list only in design mode, so the characteristic path keeps using `h.lf + 1` untouched.

There are edge cases. In `Koeffizienten` the compaction check must not index `verdichtungMassgebend` with layer −1, so it is guarded by `k.schicht >= 0`. Water and routed-permanent loads thus never see a layer flag. The old permanent-only load case goes away as a separate beam case. The others now list each combination's permanent-only state as a state of its own, probably with its compaction flags set so that compaction counts. I need to check that `verdichtungMassgebend` really comes out that way for that state, because the old code gave compaction `gammaG` unconditionally in the permanent case.

Other code has to follow. `C1WandDaten` needs the `Komponente` type with its `Art`, `lf`, `schicht`, `routing` fields and an equality operator. `kBemessungAlle` and `kBemessungStaendig` presumably disappear. A per-state wrapper has to set each state and collect `Koeffizienten`, which is what `KoeffizientenJeZustand` and `Bemessungslasten` consume. `SchnittgroessenAktiv`/`SchnittgroessenPassiv` lose their design-summing parameters, `Umhuellende` is replaced by max/min lines, and the normal force becomes per state as well.

A test should check that, for the state the iteration ends in, the sum of coefficients times component results reproduces the old `kBemessungAlle` moments, shears and reactions. It should check the same for the old permanent-only values against the permanent-only state. It should cover a layer where compaction governs, so that the variable component gets 0 and the compaction component gets `gammaG`. It should cover water pressing towards the soil with `eta_p/gep`. Finally, it should check that the component list has no duplicates and that its indices match the beam load cases.